The profile identifier form only works with civil data. It always fills the airplane picker from the civil aircraft document, and it only reacts to lookup changes coming from that document. Military profile identifiers have their own dialog (189) and their own airplane set, but there is no record form for them. A military profile window would therefore list civil airplanes and miss updates to military ones. Military profiles need a working record form that offers and tracks the military airplanes, and civil behaviour must stay exactly as it is today.

Today CProfForm hard-wires the civil side in two places. OnInitialUpdate fills the aircraft combo from CAcftDoc::GetAcftDoc(1). OnLookupHint forwards a hint to the combo only when the sender casts to CAcftDoc. There is only the default constructor, which always uses IDD_PROFILE_FORM. A military profile form built on this class would show civil airplanes and ignore changes from the military airplane document.

I don't want to copy the whole form. I'll keep one CProfForm and let it ask its document which family it belongs to. A new protected Family() casts GetDocument() to CProfDoc and returns its family. If there is no such document it falls back to NpdFamily::Civil, so a civil form with no profile document behaves as before. I'm assuming CProfDoc exposes Family() and that CMilProfDoc gives the military family; I still need to check that in the document code. The airplane source then comes from apx::profiles::ProfileAirplanes(Family(), 1).Document(). The lookup filter compares the sender's class with FamilyOf(Family()).airplaneDoc through IsOfClass, instead of a fixed dynamic_cast to CAcftDoc. The civil path should resolve to the same CAcftDoc as before, and I should confirm that in the family table.

The only other difference is the dialog resource. So I'll add a protected constructor that takes the dialog id, and a small CMilProfForm subclass built with IDD_MIL_PROFILE_FORM, with its own IMPLEMENT_DYNCREATE. The header gets the declarations and the npd_codes include. The class registration list needs CMilProfDoc, CMilProfForm and the military profile-point classes added. The document template wiring should pair CMilProfDoc with CMilProfForm, which also needs a look. The null check on Document() keeps the combo empty rather than crashing when the airplane document isn't open.

A test should pin down three things. A military form lists only military airplanes. A civil form still lists civil ones. A hint sent from the other family's airplane document is ignored, while one from the matching family reaches kAircraftCombo.